The tool can only create or open an installation by name. It cannot look up an existing one without creating it, and it cannot save edited installation info such as the address, notes or texts file. Reopening the installation chosen last, and editing the current one's details, both need these abilities. A failed save must not destroy the existing info file.

Today the header offers OpenInstallation, which looks for an installation named name under root and makes a new folder with a fresh info file when none exists. It writes that file through WriteInfo. Reopening the installation remembered from the last run must not create anything, because a vanished installation should just fall back to the data folder. So I want FindInstallation, which walks Folders(root) and returns the match or nothing. Editing the chosen installation's address and notes needs a way to rewrite its info file. Writing in place risks leaving a truncated file if the write fails.

I save through DiskFileStore::saveReplacing instead. It writes the whole file beside the old one, hands it to the disk and renames it over, which is how the tool's other saves work. The Status message stays Windows-1252 with the system's reason, and I document that. InstallationInfo probably gains a field, the texts file, so the brace initialiser in OpenInstallation needs another {}.

Tests should check three things: FindInstallation creates no folder when the name is missing; it returns the existing folder when the name is there; and a saved info reads back equal.